Our stream classes have no way to cut a stream back or grow it to a given length. The GCM stream decryption needs this. When the input changes between its two passes, it has to undo what it already wrote to the caller's output stream. That means returning a memory stream or a file to its size before the call, so no plain text is left past the old end. Streams that cannot resize should fail loudly, not silently.

Right now TStream offers Read, Write, Seek, GetSize and WriteBuffer, but nothing that changes a length. Memory streams only grow through Write. File streams can't be truncated through the stream at all. I'm adding a virtual SetSize on TStream. The base version throws EWriteError, because a generic stream has no honest way to resize, and pretending would leave output behind. TMemoryStream resizes FData. std::vector::resize zero-fills when it grows and cuts when it shrinks, which matches the header promise. THandleStream calls FileTruncate on FHandle and reports failure with the file name and OsError, the same way GetSize reports fstat failures. Both overrides refuse a negative size before anything happens. Neither touches the position, so the position stays where it was. It can end up past the end of the stream, and the caller restores it anyway.

The GCM stream path, probably in another file, then uses this to shrink the output back. The test should pin three output streams: an empty memory stream, a longer memory stream positioned at 7, and a file opened read-write at position 1. After a failed decrypt, each must have the same size, contents and position as before the call, with the second pass's bytes zeroed.